When a file is made, each block-run maker gets its own separate buffer for one run. These buffers are large, but each falls under the point where the allocator would place it on large pages. Setting them up therefore costs many small page faults. The makers' run memory should come from one place so that it can go on large pages where the allocator supports it, and the setup cost drops.

Right now the BlockRuns constructor gives each Maker its own new uint8_t array of WAVE_PAGE_BYTES plus RUN_BLOCKS times MAX_BLOCK_BYTES, held in a unique_ptr. Each of these is a separate allocation that the allocator's Take treats on its own. Take only goes for large-page alignment and madvise at or above its threshold, so the per-maker buffers probably miss it and fault in page by page. I plan to make one allocation of count times that stride, owned by a new memory member. Each Maker's bytes becomes a raw pointer into that block at i times the stride. I compute the stride as size_t before the multiply so the product cannot overflow unsigned. The allocator's threshold moves to 1 MiB so that the combined block qualifies, which covers the two-core case.

Construction fails, and ready stays false, if either makers or memory is null. The per-maker check now tests only tone. Write has to use the raw pointer directly instead of calling get(). memory is declared before makers so that it outlives the pointers into it. A test should check that each maker's run region is distinct and sits at the right offset, and that Write's output is unchanged for several maker counts, including one.